Importing word lists from text files goes wrong too often. Files separated by "|" are not recognised. A file whose fields contain commas can be split on the comma instead of its real separator. Header rows such as "noun;translation" or "Lektion;Plural" are imported as cards. A level column is only found when it is the third column. The user also cannot choose the separator when detection guesses wrong, and a large file gives no progress and cannot be stopped. Imports should pick the right separator, header and level column, allow an override, and report progress.

Today TrennzeichenErkennen tries tab, semicolon and comma in that order. It returns the first one that splits every one of the first hundred records into two or more fields. Failing that, it keeps the one that splits the most, and it falls back to tab. This has two weaknesses. "|" is never tried. And "splits every record" is a weak test: in a pipe-separated list with a comma in every line, the comma passes and wins, even though it splits each line into a different number of fields. I will keep one list of separators in a fixed order, for detection and for offering choices. Each candidate is scored as a tuple: whether every record is split, whether the split is consistent (each record has the same field count as the first, and at least one is split), and how many records are split. The tuple is compared lexicographically. The strict comparison keeps the earlier separator on a tie, and an empty text still gives tab.

IstKopfzeile only knows language and level names in the first two cells, or a labelled third cell above a column of levels. I am adding a check on the shape of the row. It needs two or more filled cells, none of them a word with its article, and at least one word that commonly heads columns, matched per word so that "deutsch_translated" counts. Words like "word" or "plural" can also appear in data, so both guards matter: an article strongly suggests a data row, and a single filled cell is too thin to go on.

KopfUndStufenErkennen should take the first column from the third on that holds levels, on any scale StufenskalaErkennen knows, or that the header names as a level column. It should no longer look only at the third column.

TrennwerteLesen gains an optional separator and a Fortschritt, and returns the rows read before a cancel. TextdateiLesen will pass Leseart's trenner and fortschritt. Satzleser exposes Position() so progress can probably be measured in bytes of the text; how Fortschritt is called still needs a look. Tests should pin down the following:
- a pipe file with commas inside its fields is split on "|"
- "noun|translation" is taken as a header but "der Hund|dog" is not
- levels in the fourth column are found
- an explicit separator overrides detection
- a stopped read keeps its partial rows